The CLI test files repeat the same boilerplate. Each one includes gtest directly, copies the parsed JSON into a local variable just to read one field, and splits tiny usage checks into separate test cases. The quick-command test also has a redundant path-size condition. I want these tests trimmed to the shared helpers so they read consistently and are easier to maintain, with coverage unchanged.

In the quick-command tests, I copy `quick.json()` into a local `QJsonObject` only to check for "items" and read "scans". The CLI run result already offers field access elsewhere through `at(...)` and `items()`, so I use `quick.at("scans")` and call `json()` directly for the one absence check. That matches how the rules, misc and scanner tests are being tidied at the same time. I drop the direct gtest include, which the runner header probably brings in already. I still need to confirm that before relying on it, or the file won't compile. `QDir` stays because the last assertion still uses it.

The trash check asserts that `home.path("empty/one")` has nonzero length and that the directory exists. The length test adds nothing, since a path string built from the home root is never empty. Only the existence check matters: after `quick --move-to-trash --yes` exits with code 1, the empty folder must still be there. I keep the exit-code expectation and the six-scans-in-card-order check exactly as they are. The test still pins down that quick refuses to move anything and leaves files in place.